Several source files no longer match the project's line-length formatting rule. Long `RaiseUdbError` calls in the key-field index builder run past the column limit, and the same happens with error calls in the field definitions, one-line accessors in the table header code, and some test tables. Because of this the formatter check fails and any unrelated edit to these files picks up extra whitespace churn. The wanted outcome is that these files are reformatted to the current style so the formatter produces no changes. Behaviour, error codes and message texts must stay exactly the same.

In `TKeyFields::ColumnsFor`, three error paths call `RaiseUdbError` with a `FormatMessage` argument: the too-many-key-fields check against `kMaxKeyFields`, the field-not-found check, and the key-size check against `kMaxKeySize`. In each, the `FormatMessage` line runs past the column limit. When I rerun the formatter it wants to restructure them. For the first two, it breaks right after the opening parenthesis of `RaiseUdbError` and indents all the arguments by one level. For the key-size call, it keeps the existing layout and moves `static_cast<int>(kMaxKeySize)` onto its own continuation line. Neither of these is a logic problem; the file simply does not match the configured style. The `FieldCannotBeIndexed` call already fits, so I leave it alone.

I will not hand-wrap lines to my own taste or switch off the limit locally, because the whole point is that the formatter's output is the reference. I apply exactly the layout it produces. The sibling files need the same treatment. In the field-definition code that means more `RaiseUdbError` calls. In the table header code, the formatter expands single-line accessors such as `IndexRoot`, `IndexDepth` and `SetIndexDepth` into braced bodies and wraps the `Pairs` emplace. In the tests, it realigns trailing comments, splits the `stra\xDF` "e" concatenations and spreads the `IndexDef` list onto separate lines.

I have to take care that every string literal, format specifier and argument order stays exactly as it was. The tests compare whole message texts, for example "has exceeded the maximum key size of 500". Splitting an adjacent string-literal concatenation across lines does not change its value. So the existing tests, with their exact message expectations, should pass unchanged. A clean run of the formatter check is what will confirm the result.